The office-conversion code sits in a namespace called pdf, even though it runs the office engine, private run folders, guarded processes and Word/presentation conversion. Callers such as the window's main, the command-line runner and the tests read misleadingly. The namespace should reflect what the code does.

Right now this main, under ZANDREL_HAVE_OFFICE, builds a pdf::TPrivateRunFolder with the "zandrel-" prefix and pdf::EngineProfileMarker(). It points TMPDIR at that folder. After app.exec() it calls pdf::ShutdownSharedEngine() so the engine ends before static destruction takes UNO down. None of that is about PDF. The engine, the stop flag, the progress sink, the guarded process and the converters all belong to the office side, so the pdf qualifier is just a leftover name. I'm renaming the namespace to office, not adding aliases. An alias would keep both names alive, and the old one would keep misleading readers.

Here the change is purely a rename. The ordering (folder first, TMPDIR set, engine shut down before returning rc) and the error path that prints "zandrel: " stay the same. Every other user has to move at once: RunOffice, RunOfficeBatch, ConvertOne, TQuietInterruptibleProgress, PictureQuality, the test mains and the engine and guarded-process tests. The declarations themselves also change, and I still need to check them, along with any forward declarations that name pdf::. The existing tests cover behaviour; a clean build with no remaining pdf:: references is the real check.